Every tool and benchmark starts the engine services and then has to remember a separate call to shut them down at the end of main. If that call is forgotten, or an exception leaves early, the globals and memory pool stay behind. We want engine lifetime tied to a scope. It should stop exactly once, and a shutdown error should surface without hiding an exception that is already in flight. It also needs a startup test that pins this behaviour.

Right now callers pair framework::initEngineClasses with framework::deInitEngineClasses by hand. The benchmarks call bench::startEngine and end main with deInitEngineClasses. The scene player calls deInitEngineClasses after its try block, so an exception escaping that block would skip it. I am adding a move-returnable scope type in framework/EngineScope.h. It starts the engine in its constructor, and startEngine can hand it back. Callers that need to see a shutdown failure can call stop() explicitly. It stops at most once. If it has already stopped, the destructor does nothing. If the destructor runs during unwinding, a failure in deinit must not replace the exception that is travelling. I prefer this over wrapping each main in try/finally-style blocks, because that just moves the forgetting around.

In the startup test I check three cases. A plain scope leaves core::Globals::exists() false once it closes. If deinit is called behind the scope's back, an explicit stop() throws AssertationFailedException, and the later destructor stays quiet. A std::runtime_error thrown inside the scope, after such a deinit, arrives intact with its message. Globals must be gone afterwards. The benchmarks and the scene player switch to the scope and drop their App_helpers includes.